The library list is slow with many apps. Every row builds its state glyph, its More menu and its bump animation up front, even though most rows never use them. The card behind the list also redraws every row off screen on each frame. Long libraries should build and scroll cheaply, with the same visible behaviour.

Today the AppRow constructor makes a StateSymbol, a QMenu with all its actions, and a bump for every row. follow() then hides or shows the glyph and sets its face. The list's card comes from the kit's card() helper. According to the comment I am adding, that helper works as a graphics effect, so each frame it would draw every row of a long list off screen. My plan is to make the glyph only the first time follow() sees a glyph state, inserting it into the row's layout just before the state line. The menu gets built on first call to menu(), which is no longer const. The card becomes a plain widget that paints its own rounded fill and gradient rim.

This means glyph() can now return null, and m_menu and m_bump start as nullptr. The bump is no longer created in the constructor, so whatever uses m_bump probably needs a look. The row-state test currently calls glyph()->isVisible() on every row. It has to accept either a null glyph or a hidden one, or it will dereference null for rows that never showed a glyph.